Scripts cannot put a BitmapData on screen: MovieClip.attachBitmap(bitmapData, depth) does nothing today. Movies that build or paint images in script show nothing. Calling it should draw the bitmap inside the clip at that depth, and later pixel changes should appear from the next step on.

Right now the MovieClip library installs attachMovie, createEmptyMovieClip and similar methods, but attachBitmap is missing, so a script's BitmapData never reaches the display list. I'm adding the script-side entry point next to createEmptyMovieClip. It reads the bitmap object and its pixels, turns the depth through placementDepth, and hands off to the display binding. It does nothing if the display is missing or detached, the argument has no pixels, or the depth is rejected. The real work sits in DisplayBinding. It instantiates a snapshot of the image at that depth. Because BitmapPixels now carries a version that setPixel, fillRect, copyPixels and dispose bump, the binding can refresh changed bitmaps at the end of each step. Re-snapshotting on every write would be wasteful.

Edge cases: the instance may have been replaced or removed at that depth. It is tracked by serial and dropped then. The test should show the bitmap's original colour on the first render, only 8 pixels wide, and a fillRect done in frame two showing after advance while untouched pixels keep their colour.